File jobs that wait on the job layer do not say which location they touch. A share that stops answering therefore cannot be told apart from the others. Every look at a file there pays the full wait again, and unrelated files may be held up too. Each job should name the place it reaches, so that one stalled share costs one wait and only affects work on that share.

Today runOnFiles takes only the work to run, so it cannot know which share a job will block on. I am changing every caller to pass the path it touches. In readOnFiles that is the path of reads.front(), which the job reaches for only when there is exactly one read, so a Reading must always have at least one read. For stampsOnFiles the batch can hold empty entries, so I take the first non-empty path as the batch's location. The batch probably shares one location; a batch that mixes shares would be judged by its first named path, which I should check against the callers. When every entry is empty, I return the vector of empty stamps at once and never touch the job layer, since there is nothing to reach.

Elsewhere, folder callers add a trailing separator, probably so the folder itself is taken as the location and not its parent. Tests should pin down three things. A list of only empty paths returns all empty stamps without running a job. A leading empty path does not become the location. A stalled location does not delay a job on another one.